Resizing a two-dimensional array allocates and zero-fills every row on its own. For large matrices this means many separate allocations and eager zeroing of memory that is about to be overwritten anyway. We want a resize to cost roughly one allocation, with zeroed memory supplied cheaply. Nothing visible to callers should change: row lengths, zero contents, copies and single-row resizes.

Today init() loops over the rows and calls resize(cols) on each one. Each KWOneDArray allocates its own elements and zeroes them one by one. If any row comes up short, the whole matrix is emptied. I want the matrix itself to own a single rows × cols block of doubles, with each row referring to its slice. Small blocks come from calloc, which already hands back zeroes. From 2 MiB upward I map the block anonymously with mmap, since that memory arrives zeroed and untouched, and I add MADV_HUGEPAGE as a hint only. I keep the block's size and how it was obtained, so that empty() can free it the matching way through a new releaseBlock().

The rows cannot free memory they don't own. KWOneDArray therefore needs an ownership flag and a refer() call. A row that gets resized on its own goes through empty() and init() and comes out owning a fresh buffer, so the shared block stays intact. Before any of this I check rows × cols and the byte count for overflow. When cols < 1 I keep the current per-row path. The test should cover a heap-sized matrix and a mapped one: rows must not overlap, a single-row resize must leave its neighbours untouched, and copying back and re-resizing must give zeroes again.